When something blocks a conversion, the messages are too vague to act on. A bad output folder only says it is invalid, and a catalogue that fails to load gives just a generic error. Worse, a profile whose values are out of range (a frame rate of 1, nine channels) can still become the current one, and Start can go ahead with no usable profile at all. Each refusal should say which file, profile or field is at fault. Start should refuse with no usable profile or with a crop that reaches past a checked title's pictures. Users should also be able to keep every audio track of a title.

Right now `AcceptOutputFolder` treats an empty field and a failed `fs::is_directory` the same way and shows `kInvalidOutputDirectory` with nothing added. `LoadProfiles` shows `kLoadFormatError` when the catalogue fails to parse, then takes id 1 if `Find` returns it. Nothing checks that the profile's values are usable. `ChooseProfile` has the same gap. `ChooseProfileByIdOrName` returns true once it finds an id and ignores what `ChooseProfile` returns. When nothing matches it returns false and shows no message. `MakeJob` fills items even when `has_profile_` is false, so a job can be built from a default profile.

For the folder, I'll put the diagnosis in a small free function that returns an empty string when the path is a directory and a sentence otherwise. The branches are: an empty field; a symlink whose target does not exist, named through `read_symlink`; an existing non-directory; and anything else. For that last case I show the `error_code` message, falling back to "No such file or directory" when no error is set. The caller then prefixes `kInvalidOutputDirectory` and ": ". The existing folder test has to change to expect that full text for a missing folder.

For profiles, I'll rely on the library's per-id problem report and its load error text rather than re-validating ranges here. Those checks belong beside the catalogue parser, and the other profile code probably needs them too. `LoadProfiles` stores the reason in a `no_profile_reason_` member. The reason is the load error, the problem with id 1, or, if id 1 simply isn't there, that the file has no profile of id 1. `ChooseProfile` refuses a problem profile and shows the text. `ProfilesChanged` only falls back to id 1 if it is usable. `ChooseProfileByIdOrName` collapses into one path: find the id, say "No output profile …" when none matches, and return what `ChooseProfile` returns. A new `RequireProfile` gives Start one sentence, with the stored reason in brackets or "choose one" when there is none. `MakeJob` stops after setting the source when there is no profile, so a job built that way has no items.

The crop check goes before Start too. The encoder side compares the crop against the probed picture, but that happens per item deep in the run, and the user deserves to learn it up front. A default crop means the whole picture and passes at once. For each checked row I get a size from the source file when there are files, from `MyDvdStreamPictureSize` otherwise, and from `MyDVDGetVideoInfo` as a fallback. A row whose size can't be learned is skipped rather than refused. The message names the rectangle, the picture size and the row.

For all audio tracks, an `every_audio_` flag makes the main audio resolve from a default `TrackChoice`. Further ids come from every remaining track, index 1 up to `audio_count` clamped to `kDvdMaxStreams`, and explicit further choices are ignored. This probably assumes the default choice lands on index 0, which I should confirm. The flag still needs a setter and a UI control elsewhere.

The test should pin the exact message sequence for a catalogue where id 1 has an out-of-range frame rate and id 2 has too many channels. With that catalogue, `has_profile()` and `RequireProfile` are false, `MakeJob` gives no items, choosing 2 or "slow" fails, and choosing 0 succeeds. An unreadable catalogue should make `LoadProfiles` false and leave Start refusing.